Import catalogues use too much memory on large models. Each catalogue holds a key and a value for every source entity, and a big import can hold millions of each at the same time. Every one of them currently gets its own heap block, and the allocator's header and rounding add about a third to each. Per-entry cost should come down clearly. Dropping a catalogue should return the heap to where it was before. Sanitizer builds should keep catching use-after-free on keys and values.

Today every QELXIdentifierKey and every VelmValue in a catalogue comes from the general heap. A key is small: a 64-bit word plus a QELXIdentifierFormHandle that holds one reference to a shared form. Values are small too. So malloc's per-block header and rounding take up a large part of each entry. I can cut two costs. The handle is twice the size of a plain pointer, so the key can hold a raw QELXIdentifierForm* that owns one reference. That needs an explicit destructor to release the reference, and I have to delete copying so the reference is never duplicated. GetForm then returns the pointer directly.

The larger saving is class-level operator new and delete backed by a fixed-size block pool, one pool for keys and one for values. Blocks are carved from 64 KiB chunks and reused through a free list. When a pool's last live block is freed, it hands its chunks back to the heap, so a forgotten catalogue leaves nothing behind. Several edge cases follow from this. A derived class of a different size has to fall through to plain new. In sanitizer builds everything goes to the plain heap so use-after-free stays visible. The pools are leaked on purpose because a static's destructor may still free a key.

The test measures mallinfo2 uordblks plus hblkhd. It first warms one catalogue so process-lifetime growth is excluded. It then inserts 20000 entries and mixes in lookups whose temporary keys die immediately. It asserts that each entry costs under 100 bytes, down from the earlier 117, and that heap use returns to within 16 KiB of the starting point. Under sanitizers the test skips.